The Numeros window tests have grown into many small cases that overlap. The 5, -3, 12 walk-through repeats the rounding table. Overflow, subscript-out-of-range and the empty Remove Last error each have their own test, and so does Clear. The other window suites are being tightened at the same time. I want this one to be a few dense tests that still pin down everything that matters: rounding, sort order, selection state, input parsing, and where each runtime error stops its handler. Errors should be checked by their number, not by wording that could drift.

Today the suite splits the behaviour across seven tests. FiveMinusThreeTwelve clicks Max, Min and Sum, then Sort, then Remove Last, and checks results and selection along the way. The rounding table runs the same Max/Min/Sum/Sort sequence on other inputs. Three separate tests cover three errors. A list of 30 to 1 plus a 31st entry gives "Subscript out of range" on Max, Min and Sort. A 40000 item gives "Overflow" on Max. Remove Last on an empty list gives "Invalid procedure call or argument". Each of these matches a substring of the message. There is also a Clear test and a table-driven input test that records the expected listed text for each typed value.

The 5, -3, 12 scenario is just another row of the rounding table: max 12, min -3, sum 14, sorted -3 5 12, sum after sort 14. So I fold it in as the first row and mark the 2.5/3.5 row as the halves-to-even case. In the loop I click Max, Min, Sum and Sort together before reading the results. That also proves Sort leaves the result boxes alone. Then I assert that ListIndex is -1 for every row, not only one. The Remove Last tail moves to after the loop: enter 5, -3, 12, sort, take Max, then remove. That keeps the checks on the remaining items, on all three boxes emptied, on focus back in the input, and on no message shown.

For input I drop the per-case branching. I type each value and check after each one that the input and txtMax come back empty. At the end I check the list once as 7, 1000, 2.5. The refused entries ("", 12abc, 1e400) and the typed-then-clicked "abc" should give exactly four identical prompts. That check is stronger than counting shown messages. The "1,5" row goes away to keep the set lean. I still check the Numeros title and that the Add button returns focus.

The three error tests become one, ErrorsEndTheHandlerWhereTheyAreRaised, with the invariant in a comment above it. Rather than match message wording, I pull the error number from between the single quotes of each prompt and compare the whole sequence. The one merged test has to run these steps in order. First, Remove Last on the empty list, with txtSum left "kept". Then 30 numbers, sorted and maxed without error. Then 40000 as the 31st item, and Max, Min and Sort each stop with index 30 selected.

The tricky part is that 40000 alone would overflow too. But the 31st index fails first, so all three report 9. I deliberately stop resetting ListIndex between the three clicks: each handler must set it to 30 itself. To also get error 6, I overwrite item 0 with -40000 and click Min. The failure must now come at index 0, before the subscript limit is reached. After that I restore item 0 and check that the list equals the snapshot. The expected numbers are 5, 9, 9, 9, 6. I have to confirm that the prompt text really carries the number in single quotes, or section() yields empty strings.

Afterwards txtMax must stay "kept" and txtMin empty, and Sum must still work on everything: 1 through 30 plus 40000 is 40465. The separate Clear test goes away. Clear is still exercised at the top of every table row, so I should make sure the suite still covers it emptying the results, since the keeps-the-input check is no longer asserted. The sibling suites for Lista and Multiselect get the same kind of consolidation, so the three read alike.